The HeardClock tests each set up the same two things by hand, a HeardClock at kRate and a simulated Server. Some tests create them at the top, others declare the server halfway through, and the parameterised suites for steady play and restarts repeat the pair in every body. The setup should be written once so that every test begins from a fresh clock and server. The bodies should then contain only what each test actually checks. None of the assertions or the timing they exercise should change.

Today, SteadyPlay and Restart derive from TestWithParam, and their bodies start by building a HeardClock with kRate and a default Server. The plain TEST cases under the HeardClock suite name do the same, though not consistently. TheClockStopsAtWhatWasWrittenAndStandsWhileTheStreamWaits builds only a clock. AStallMovesTheMixersClockOnByItsGap builds both. CatchUpsWithoutAPlayingStallMoveNothing builds the clock first and declares a Server partway through, after a few catchUp and ranDry calls. The result is noise, and it blurs which parts are setup and which are the scenario.

I plan to add one fixture, Served, derived from ::testing::Test, holding a HeardClock initialised with kRate and a Server as members. The plain tests become TEST_F(Served, ...). SteadyPlay and Restart become structs that inherit both Served and ::testing::WithParamInterface of their case type, which gtest supports for giving a parameterised suite a custom fixture. The bodies then use clock and server directly. The per-case settings such as server.cycle and server.block, and the extra read from GetParam, stay in the bodies as they are.

I considered adding SetUp methods or a helper that returns a pair. Member initialisers are simpler, because gtest builds a new fixture object for each test, and that gives the same isolation the locals gave. The suite name for the plain tests changes from HeardClock to Served, which alters the test names seen in filters. That should be acceptable, but any CI filter naming the HeardClock suite probably needs a look. Naming the fixture HeardClock itself would collide with the class under test, which is why it gets a different name.

The main edge case is CatchUpsWithoutAPlayingStallMoveNothing, which now gets its Server at the start instead of midway. That only matters if building a Server touches the clock or depends on something set up earlier. The Server struct's state fields, such as now, cycle and block, are evidently plain members driven by play(clock, ...), so constructing it early should change nothing. Still, I should confirm the Server constructor has no side effect on a clock it has not been given. The same applies to the steady and restart cases: the order stays the same, a clock first and then the server, matching member declaration order.

No other code needs to change. The Served struct has to sit after Server's definition and before SteadyPlay, so both parameterised fixtures can inherit it. PrintTo and the INSTANTIATE_TEST_SUITE_P calls keep working because the suite names SteadyPlay and Restart stay the same.

Since this is a pure refactor, the check is that every existing expectation still passes with identical values. For example, the 1480 and 1200 from heardAt and the zero results from catchUp must hold, and each parameter instance must still report under its case name. There is no new behaviour to pin down. What matters is that each test still gets a fresh clock and server with no state leaking between them, which the per-test fixture construction guarantees.